The printed or saved winding sheet says nothing about which design it belongs to or when it was made. Two sheets for the same core, made on different days, look alike. Now that the main window can open a saved design, such as "Блок питания «БП-12»", its title never appears on the sheet or in the PDF's document title. The sheet should state the opened design's title on one line, followed by the date and minute the sheet was composed. The PDF and print job title should start with the design's title. A sheet made without any opened design should still carry the time.

Today the sheet's HTML is built only from the planned run. It has a large heading, then either the no-plan reason or the plan itself. SheetTitle returns just "План намотки: " plus the verdict, and that string becomes the printer's docName and the PDF title. Nothing about the design or the moment of composing reaches SheetText, PaintPages or SheetTitle. The sheet cannot say either one because it is never given them.

I want to pass one small value alongside the planned run. It holds the design title and a QDateTime for when the sheet was made, and it is threaded through SheetText, PaintPages and SheetTitle. Calling currentDateTime inside SheetHtml looks simpler, but then a test cannot fix the time. The sheet would also have to reach into the main window for the title. With an explicit stamp, tests can pass a fixed date, 01.02.2026 at 03:04. The plan window is then the place that knows the design title, set through a ShowDesignTitle call from the main window, and it builds the stamp when it prints or saves.

There are edge cases. A design title may contain a newline, for example "ТН-1\nзапасной". A title breaking across lines would look wrong in both the paragraph and the window title. So I run it through design_file::ShortTitle, which I expect to fold it to "ТН-1 запасной", and I use the same function for the window caption. The title is user text, so the HTML version must be escaped. An empty title means no design was opened. In that case the paragraph shows only "Лист составлен dd.MM.yyyy в HH:mm.", and SheetTitle stays exactly as before, so the existing docName expectation "План намотки: Помещается" still holds. With a title, the document title becomes "ТН-1 — План намотки: Помещается". The stamp paragraph goes right after the heading, before the branch on HasPlan, so sheets without a plan carry it too.

The plan window also needs a caption built the same way, plus storage for the title so saving and printing can use it. The main window has to push the design's title whenever it opens or saves a design. main gains a command-line design argument, and the settings gain a remembered design folder. Those belong to the same feature, but the sheet only consumes the title.

Tests should pin down three things. First, the plain text contains "\nЛист составлен 01.02.2026 в 03:04.\n" when there is no title. Second, it contains "\nПроект: ТН-1 запасной. Лист составлен 01.02.2026 в 03:04.\n" with the two-line title. Third, SheetTitle prefixes the short title. An end-to-end test should open TS_BOTH_FACES_DESIGN, save a PDF, and find "Проект: Блок питания «БП-12». Лист составлен …" in its text. The parsed time must fall between the before and after timestamps truncated to the minute, and the PDF's title must begin with the design's name.